Two tests in the Morvask fixture, the typed-patterns review and the wrong-typed ignore-files case, each repeat the same half-dozen lines. Those lines fetch the stored project file list, bail out when it is absent, sort it, and compare it with an expected list. The copies make the tests harder to read and invite drift as more cases check the file list. I want the check written once in the fixture, so each test states its expected files in a single line, and a missing list still fails clearly rather than crashing.

Right now both tests read `zelpar::get_project_state().project_files.get()` and then `EXPECT_TRUE(files)`. They `co_return` if it is missing, copy the vector, `std::sort` it, and `EXPECT_EQ` it against a literal list. The only differences are the expected names. The early `co_return` matters in the first test: it skips the later `expect_prompt_back()` when the list is missing. That is awkward, because a missing list and a broken prompt are separate failures.

I'll add a static helper to the fixture, next to `expect_prompt_back`. It returns the sorted list, or a one-element sentinel `{"(none)"}` when there is no list. The sentinel lets each test collapse to a single `EXPECT_EQ`. When the list is missing, the assertion fails and the failure message says "(none)", so the test needs no separate truthiness check and no early return. As a side effect, `expect_prompt_back()` in the typed-patterns test now runs even when the list is missing, which gives more information from one failing run. I return by value and sort a copy, so the stored state is never touched. Sorting stays in place because the order of project files is not something these tests should pin down.

The one edge case is a real file literally named "(none)". It cannot appear in these fixtures, so that is fine. The expected vectors stay exactly as they are, still including `.zelparignore` and `.zelparrc` in both tests. The helper needs `<algorithm>`, which the test already relies on for `std::sort`.